Both the article reader and the class-list reader work out on their own whether a file is UTF-8 or GBK, and they do it differently. When the bytes are in neither encoding, the GBK fallback still produces text. The class list then shows garbled rows, and the article reader can only notice the problem if a replacement sign appears. Both readers should follow one rule: strip a UTF-8 byte order mark, accept valid UTF-8, then accept valid GBK, and refuse anything else. The article length limit should also be the same limit the client uses.

At the moment, `decode` in the article reader hands a chosen file to a stateless UTF-8 decoder. If that decoder reports an error, it falls back to `gbk::decode`, which never fails and marks bad bytes with a replacement character. A file that starts with a BOM goes through `QString::fromUtf8` with no check at all. `fromBytes` then refuses the text as undecodable only if `kUndecodable` appears in it. `ClassRoster::textRows` repeats the BOM-and-UTF-8 logic, but with a decoder that is not marked stateless. It has the same lenient GBK fallback, so a list in neither encoding turns into rows of mojibake. The two copies have already drifted apart, and neither one can truly report "neither encoding".

My plan is to give `gbk` a strict variant, `decodeStrict`. It returns an empty optional on invalid bytes, including a lead byte that is cut off at the end. I will build one shared `textencoding::decodeUtf8OrGbk` on top of it. Both callers will use it: `decode` returns an optional, `fromBytes` refuses with the existing Chinese message when it is empty, and `textRows` returns no rows in that case. Exam files stay plain GBK through `gbk::decode`, so the replacement-character check stays in place for them. Adding a flag to one caller would leave the duplicated code in place. I will also drop the local `kMaxCharacters` and use `examlimits::kLongestExamTextCharacters` instead, since the old comment already said the client refuses longer texts. The header comment needs updating to match.

The tests should cover these cases: empty input gives an empty string; UTF-8 text decodes; a BOM is dropped; a BOM followed by GBK bytes is refused rather than decoded as GBK; and plain GBK decodes. The GBK bytes of 联通 look like overlong UTF-8 and must still come out as GBK. A class list containing bytes like `\xff\xfe` should give no class.